A search whose location contains the program's own data folder, whether directly, through a link, or by another spelling of the path, lists the folder cache files as results. Those files only hold paths of the user's folders, so they should never appear. Separately, after a quick search served from the cache, the user has no way to learn when that cached record was written.

Today StartRequest clears UnlistedFolders and ArchiveNotes, then builds filter_ from Criteria. Nothing in that filter knows about DataDir, so any walk that reaches the data folder lists the cache files like any other entries. Comparing path strings would miss links, "." and ".." parts and doubled slashes. Instead I take the folder's identity with IdentityOfFolder, which follows links and gives one identity for every spelling, and hand it to the filter with PassOverFolder together with the folder's own name. If stat fails, nothing is passed over, which is harmless because there is nothing there to list. The filter keeps device and inode, and RulesOutFolder only asks a listing where its name matches or at a top folder, which avoids a system call for every folder.

For the cache time, StartRequest resets QuickRecordWritten, and on CacheUse::Visit I fill it from the open cache file's mtime through Facts before QuickSearch, so a request that walks leaves it nullopt. Tests should check that a linked or oddly spelled data folder yields no results, and that the time is set only after a visit.